Pixel-to-value mapping for the plots is scattered. The grid, the hover readout and the plot-number helpers each compute frequency, time and level positions from their own span, scale and origin arithmetic. I want one shared axis mapping that all of them use, so the grid and the readout cannot drift apart.

This file currently provides SetFreqMapping, which builds a FreqMapping holding the log10 and linear minimum, span and reciprocal over fmin..fmax, and returns none when either span is zero. It also provides MagnToPixelY, which places a dB value on a picture of height h with ymax on row 0 and returns none for an empty range. The grid code and the hover readout lean on these, but they also repeat the same arithmetic inline: FrequencyAt, the perMs time conversion, and the h/(Hi−Lo) scales. So each caller has its own version of the same mapping. I am moving all of it onto the AxisMap types (FreqAxis, TimeAxis, LevelAxis), which carry their own valid(), zeroRow(), pixelsPerUnit() and toPixel/toFreq/toTime. That lets me delete both functions from this file and their declarations from the header.

There are edge cases to keep. The Magnitude grid must still stop when either the log or the linear frequency span is zero, so it has to check both frequency axes. It also has to store the FreqMin and FreqMax bounds instead of the old struct. Frequency ticks keep their tabled logarithms. The FrequencyAndMagnitudeMapping test goes away. Equivalent tests for the axis types should pin down the same numbers: zero dB lands on row 100 for −60..20 at a height of 400, and a zero span is rejected.